The Python signatures and docstrings of functions that take or return library objects, whether by reference or through a shared pointer, should name each type by its Python class name and not by a C++ spelling. Users read these in help() and in generated stubs.

Library types go through two custom casters. One is the type_caster for library types, which rejects None and foreign instances in load(). The other is the copyable_holder_caster for std::shared_ptr<T>, which wraps an unchecked holder caster. Neither one declares its own name, so each inherits the descriptor of whatever it derives from. That name is what pybind11 puts into the signature text. It probably does not come out as the Python class name in every case, especially on the holder path, which goes through UncheckedHolder. I'd like every library type to read the same in docs.

I'll give both casters a static constexpr name built by a compile-time helper, libraryTypeName<T>(), in a small shared header. It must go on both casters: an argument held by shared_ptr never reaches the plain caster, so fixing only one would leave mixed output. load() stays as it is.

A test should check that __doc__ for a function taking a plain reference and for one taking a shared_ptr both show the Python class name. It should also check that None is still rejected.